When the configured completion command fails to open, the log says only that the shell refused it, and gives no reason. Whoever reads the log cannot tell a missing file from a missing file association. The log entry should carry the Windows reason.

Right now `finish` trims `settings.complete_command`, calls `run.sys.shell_open(command)` and logs either "opened" or "refused by the shell". The platform call gives back only a bool, so the cause of a failure is lost before this code ever sees it. I want `shell_open` to also return the error code through an out parameter. On failure I'll log it through `platform::describe_error(run.sys, error)`. Component starts and the restart path need the same treatment, so one shared helper keeps every message in the same form. That is better than having each caller format its own numbers.

I set `error` to 0 first, so there is always a defined value to describe. The fake platform has to report an error when the shell refuses, and its table of error texts has to work for the describe step. A test should make the fake refuse and then check the log line. It should say "refused by the shell: " followed by the described error. A second test should confirm the success line still reads "opened".